When the terminal refuses something or cannot be linked, the failure text leads with a "Terminal 127.0.0.1: …" prefix and reads like protocol jargon. The installer shows it right after an option's name, and the restart step logs "Completed" even when the terminal refused. Failures should begin with the terminal's own answer, link refusals should be phrased in plain language, and a refused or unlinked restart should say so in the log.

Right now a refusal's failure text begins with "Terminal <address>: ", then something like "READ_OPTION answered NOT_FOUND (no such option)". A busy HELLO reads "refused the link: BUSY (…)" and a missing link reads "no link is open". The installer puts this text after an option's name, so the address and command name are noise. For an ordinary refusal I want the message to be exactly the status name, followed by ": " and the terminal's text when there is one, for example "NOT_FOUND: no such option", a bare "REJECTED", or "status 66: new in version 2" for an unknown code. Link-level failures become sentences with the technical detail in brackets, such as "The terminal is linked to another program (BUSY: …).", "The terminal did not answer in time (…).", and "The terminal could not be reached (…).". The missing-link text becomes "no link to the terminal".

The emulator tests need updating too. Each refusal case should start with its status, not the address prefix, and the busy terminal should start with the new BUSY sentence. The parametrised refusal tests should compare the whole message exactly. The restart flow needs its own work: when restartTerminal is refused it should log "Terminal not restarted (reason)" instead of "Completed". A reason that contains a line break should be escaped so it cannot print a fake "Completed" line, and that case deserves its own test.